On high-DPI screens the picture behind the grid is stretched from its normal-size artwork, so it looks blurry. Where a double-size version of the artwork exists, dense screens should use it, and ordinary screens should keep the current look. The main-window paint test must keep checking pixel positions at the normal scale, whatever the display density of the machine running it.

Right now `drawPicture` passes only the resource name to `QtPlatform::picture`. That function caches one `QPixmap` per name, loaded from the gridlark resources. Nothing in that path looks at the device pixel ratio, so on a 2x screen Qt scales the 1x pixmap up and the art goes soft. I'll pass the painter device's `devicePixelRatioF()` into `picture`. When the ratio is above 1.5, I'll look for a file with "@2x" placed before the extension and set its device pixel ratio to 2, so it still lays out at the logical size. If there is no such file, I'll fall back to the plain one. The cache key needs the "@2x" suffix too, because otherwise a 1x pixmap cached first would be returned for a dense device. This also assumes the resource name has an extension, which probably holds for all current pictures.

A grab in the tests now depends on the device's ratio. The `MainWindowTest` paint checks use fixed coordinates and expect 188 by 240, so they should grab at ratio 1 explicitly. That needs a `grabAt(widget, ratio)` on the test driver, which I still have to write. Those assertions then pin down the 1x rendering. A separate dense check could later confirm that the @2x art is chosen.